Bond perception by covalent radii compares every pair of atoms, so its cost grows with the square of the atom count. On large models, such as big molecules or packed boxes with tens of thousands of atoms, building the bond list takes far too long and slows every step that depends on it. It should scale roughly linearly with atom count. It must still find exactly the same bonds, in the same deterministic order, as the current pairwise check. Joining fragments also does a full pairwise scan on input that is already one connected piece, and it should return at once.

Today bondsByRadii runs a double loop over all i < j and keeps a pair when distance(r[i], r[j]) is below factor times the sum of the two covalent radii. Pairs come out in lexicographic (i, j) order. This is correct but quadratic. Only nearby atoms can bond, so almost all of that work is wasted. joinFragments likewise recomputes fragments and then scans all pairs for the shortest inter-fragment distance even when everything is already connected.

I'll bin the atoms into cubic cells whose edge is 2 × factor × the largest covalent radius. No pair can bond beyond factor × (ri + rj), which is at most that width, so checking an atom's own cell and its 26 neighbours finds every bond. I shift coordinates by the per-axis minimum so cell indices are non-negative and truncation behaves the same on every axis. I clamp the cell size to at least 1e-3 so a zero factor or zero radii cannot cause a division by zero. I'll key the cells with a std::map on a three-element array. A dense grid could allocate an enormous array for sparse or elongated boxes. An unordered_map would need a custom hash for std::array. The ordered map is simple and still far cheaper than the pairwise scan. To count each pair once I keep only j > i.

Neighbour-cell iteration emits pairs in a different order than before. I'll call normalise on the result, which I expect to sort the pairs back into canonical order; that still needs a quick check. An empty coordinate list has to return early, because max_element on empty radii would be dereferenced. In joinFragments, I'll return added immediately when every fragment label equals the first. That covers both a connected system and an empty one, and skips the pairwise search.

Tests should compare the binned result against a brute-force reference on random coordinates, including negative values, atoms on cell boundaries, and coincident atoms. Both the bond set and its order must match. Further cases: a single atom, zero factor, and a joinFragments call on an already-connected structure that returns 0 and leaves the bonds untouched.